Reading the leading number of a cell runs for every cell when a column is sorted as numbers, and its per-character loop passes each character through full-width folding. I want that loop cheaper while full-width digits and points still read as numbers.

At present readLeadingNumber calls foldWidth on every character before it tests for a digit or a point. Most cells are plain ASCII, so this folding is wasted work on a hot path. I will read the raw UTF-16 unit and fold it only when it lies between full-width plus and full-width nine. That range covers the full-width digits and the full-width point, so these still fold to '0'–'9' and '.'. The digit test becomes one unsigned subtraction, c - u'0' < 10. Any unit below '0' wraps to a large value and fails, and the result is reused as the digit value.

One edge needs a check. If foldWidth maps any character outside that range to a digit or '.', it would now stop being read. I believe it does not, but I should confirm. The mantissa cap at 19 digits and the decimal counting stay as they are. Tests should show that full-width numbers still sort as numbers and that the close-number cases sort as before: values within the tolerance, integers one float cannot tell apart, -0 against 0, and blank or text cells counting as 0.